A file changed in place is meant to be safe from signals: while its old content is copied aside, the new content written and the copy removed, a process told to end should finish the change first. Today that only holds for the thread doing the change. A terminating signal the system hands to another thread still ends the process mid-write, leaving the file half new. The main program also does not install the cleanup handler. Separately, later commands need a way to recognise temporary files that dead processes left beside an output, whoever owned them, so they can report them.

Today remove_temporaries_on_signals installs a handler for the terminating signals, but only where they have their default action. The handler removes every file in the table and then lets the signal end the process as it would have. The in-place change holds these signals back during its steps, probably with a thread-level mask. A process-directed signal goes to any thread that does not block it, so another thread can still take it and end the process in the middle of step 2. Masking in every thread is not practical, because the library runs inside hosts whose threads I do not control. So the deferral has to live in the handler itself.

I am adding EndingSignalsDeferred, a non-copyable guard. While any instance lives, in any thread, the handler notes the signal and returns, and the interrupted call carries on. When the last guard ends, the table's files are removed and the noted signal is re-raised, so the process ends as it would have. That needs a shared count that is safe to read from a signal handler, and a noted signal that the last destructor picks up. A signal that arrives while that destructor is finishing must not be lost. Signals the host ignores or handles itself are still left to the host. The handler must already be installed before other threads exist, so the main program now calls remove_temporaries_on_signals at its start too, and the comment says so.

names_stale_temporary answers whether a name in an output's folder is a temporary file of that output whose process no longer runs, regardless of owner. It probably serves the report of what another user's command left behind. Tests should pin down these cases:
- SIGTERM sent while a guard is held in another thread still lets the change complete, then the process dies by SIGTERM with the table's files gone.
- Nested guards across threads end the process only after the last guard ends.
- The stale-name check accepts only names of that output from dead processes.